The chunk-tree tests have ordered insertion and the refusal of bad input split into two separate cases. The writer tests do the same for bad arguments and for write failures. Each pair exercises one routine. The goal is to merge each pair into a single test whose name covers both behaviours, so the suites are shorter and each behaviour sits with its closely related check. Nothing that is asserted today should be lost.

Right now InsertionFollowsOrderKeys builds an editor chunk, inserts children in order, and checks ChildOutline and ChildNames. A separate test, InsertionRefusesMissingArgumentsAndSiblingChains, builds its own parent and checks that InsertChildInOrder3ds returns nullptr with ERR_INVALID_ARG when given a null parent, and that sibling chains are refused. Both tests are about the same function. I'll fold the second body into the first, rename the result InsertionFollowsOrderKeysAndRefusesChains, and put a short comment at the seam.

The refusal half declares its own `parent`. That name has to stay distinct from `editor` and anything else in scope so the merged body still compiles. The refusal part begins with a TakeErrors check, so it probably needs no reset. Still, any error left pending by the ordering half would show up in that first check, so I need to confirm the first half leaves none. The writer tests get the same treatment: the pending-error and unencodable-record scenarios move after the bad-argument checks, which end with the error queue drained and the file closed. Every assertion is kept as it is, so coverage does not change.